The bonus-history reader and the setting estimator now report failure as returned status values, not as thrown RuntimeError exceptions. The posterior window in the analysis UI still uses the old interface: the reading result with its optional problem, and a catch on RuntimeError. It no longer builds. The window should work as before. An unreadable or non-text file, a bad line, or a history no setting could have produced should each give the same Japanese explanation as today, and a good history should fill the summary and table and request the worth.

Today HistoryPosterior works with the old reader interface. loadFile takes a HistoryText from decodeHistoryText and checks its optional problem. compute calls tryReadBonusHistory and checks reading.problem, then walks reading.history.bonuses. It wraps the estimator call in a try that catches RuntimeError and turns error.kind() into a message through errorMessage. The reader header now has none of that. decodeHistoryText returns StatusOr<std::string>, and readBonusHistory returns StatusOr<BonusHistory>. A failed read carries NotABonusHistory, with the HistoryReadProblem attached as detail, and historyProblem(status) gets it back. The estimator's estimate is now a StatusOr<SettingEstimate> too, which is what this call site expects of it. So the window has to move over.

For the two reading paths I test the StatusOr directly. I pass historyProblem(status) to japaneseHistoryProblem, so the window keeps its own wording built from the structured problem. It does not show status.message(), which is the English line-and-reason text the batch tool prints. japaneseHistoryProblem wants a reference, so I dereference the pointer. That is sound only if every failure reaching these branches carries the detail. The header says a text that does not read fails with NotABonusHistory and carries the problem. readHistory attaches it through notABonusHistory for bad lines, and for decode failures it forwards decodeHistoryText's status as it is. Whether decodeHistoryText itself attaches the detail still needs a look. A Cancelled status would have no detail, but the window calls readBonusHistory without a WorkControl, so nothing can cancel it here.

For the estimate, a failed status is the case the old RuntimeError catch covered: a history no setting could have given. I keep the same leading phrase and take the wording from japaneseMessage(status.reason()) through the failure-words header, in place of errorMessage(kind). That keeps this window's text in Japanese. I keep the std::exception catch around the call, because allocation failures and any throws the estimator still has should show up the same way as before. On success I move the value into estimate_. The rest then goes on as it does now: the summary, the table, and asked_ built from reading->bonuses, filter.start() and the trailing games.

Beyond this file, the batch inferReport has already moved: it checks for Cancelled and throws WorkCancelled, and otherwise throws StatusError. Any other user of tryReadBonusHistory, HistoryReading, the old readBonusHistory, or the estimator's throwing form probably needs the same treatment, and RuntimeError includes should go where they are no longer used.

A test should load a file holding a NUL byte and check the window gives the "cannot read" text with the line-naming problem. It should enter a text with a bad line and see "読めない行があります。" plus the problem. It should feed a history no setting allows and get the "この履歴からは求められません：" prefix with the Japanese reason. A valid history should still fill the table and record the right bonuses in asked_.